The drawing tools' session does not own its state. The main window has to keep about twenty loose members (tool mode, angle progress, press points, distance lengths, calibration factor, plus the working image and the colour table) and hand the session pointers to all of them. The test bench has to copy that wiring. Any code can write to the tools' state behind the session's back, and construction depends on addresses being taken before the members are set up. I want the session to own its state, with the window only reading it, and I want the calibration to still be savable and restorable.

Today `ToolSession` is built from a `Storage` struct of raw pointers: `int *toolMode`, `int *angleState`, `QPointF *pressPoint`, the distance doubles, `bool *lastIsDistance`, and also `QImage *working` and `const QHash<QString, QColor> *colours`. Every method goes through them, as in `*s.toolMode = mode` or `s.colours->value(...)`. The window keeps the real members and builds the struct in `tool_storage()`, whose comment notes that it takes addresses only, so it may run before the members are initialised. The bench in the tests repeats the whole set and a 23-entry initializer list. Nothing but convention stops the window from writing `tool_mode` or `mm_factor` directly, so the state machine cannot keep its own invariants.

The fix is to make the pointed-to members plain values inside the session, in a `State` struct whose defaults match the window's current initialisers: `ToolPan`, the 100 values for contrast and brightness, 1.0 for the factor, false and 0 elsewhere. The session holds it as `st`, and `state()` returns it by const reference. The window's code uses names like `tool_mode` and `last_distance_mm` throughout. Rather than renaming every use, I keep those names as const references into `tools.state()`. They must be declared after `tools` so they bind to a constructed object. The window's separate distance members then go away.

Two pointers are not really tool state. The first is the colour table, which the window owns as `tool_colors`. I move it onto `Frame`, the snapshot already passed with each event, so `colour()` becomes a static that reads `f.colours` and still falls back to red. Copying a `QHash` per event is cheap because it is implicitly shared. The second is `working`. The session already derives its images from the frame through `stepCopy(const Frame &f)`, so the pointer can drop. For the same reason, `redrawnDistance` takes the `Frame` and the drawn-on size instead of separate step and original sizes. Its callers need updating, and I still need to check that every caller has a frame to hand.

Once the window's view is read-only, any place that currently writes `mm_factor` or `last_distance_mm` itself breaks. That is probably saving and restoring a calibration when the shown image changes. I give the session a small `Calibration` value holding the factor and the calibrated length, returned by `calibration()` and put back by `restore()`. `calibrate()` and `resetMeasurement()` keep their behaviour, only over `st`. I considered giving the window mutable references instead, but that would bring back the very problem I am removing.

Edge cases come from initialisation and lifetime. The const-reference members depend on declaration order, both in the window and in the bench, where `tools` now has to come before its aliases. `restore` writes only the factor and the length, not the raw length, so after a restore `calibrate` still works from whatever raw distance the session holds. Callers need to keep that in mind.

The bench collapses to `history`, `tools` and a handful of const aliases, while it still fills `working` and `colours` for its frames. Tests should pin down several things. The defaults after construction should match the old ones. Press and move should update state visible through `state()`. A right press should still switch to pan and clear the freehand points in line mode. A colour missing from the frame's table should draw red. Finally, `restore(calibration())` should round-trip the factor and length, including after `resetMeasurement()`.